A sorted list over a dataset read in slices shows its first rows unsorted and only sorts them once every row has been read. The first rows shown should already be the first of the chosen order, with the header's arrow showing that order, and they should stay in place once the sort completes.

Today, when a sort is asked for and the rows are still coming, append shows the rows as they arrive, after the others. The real order waits for the whole read and then a pass. On a large query the user stares at unsorted rows for a while, and then everything jumps. The dataset can read in a leading order, so I want the model to hand its sort to the dataset. That means the sorted column with " DESC" when descending, then the tie-breaks. While the rest is read, the model shows only the leading records, in their order. I add two private helpers to the model header, leadingTerms and leadingRecords, and note this in the header's comment.

leadingRecords must return 0 in several cases: when the dataset is fully loaded, when there is no sort, and when the dataset's leadingOrderRead differs from the terms. The last case covers the engines that ignore the request and a stale order from before a re-sort. Rows past the leading count stay hidden until the pass. The header's arrow should update once the first leading rows arrive. A filter still hides rows as before. Tests should pin three things: the first rows and the header's arrow are right while loading, the first rows stay the same after the full sort, and a refresh waits for rows before it checks.